The simulated-models tests should run cleanly under the sanitizers, leak checking included. Today the drawing-export test probably produces a sanitizer report by building a PDF option type outside the enum's range. The test should still prove that an unsupported PDF option raises pfcXToolkitUnsupported.

The test DrawingExportFailsWithTheToolkitErrorsCreoRaises tries several PDF export options that the simulator rejects. One of them is made with static_cast<pfcPDFOptionType>(40). That value is probably past every enumerator of pfcPDFOptionType. If the enum has no fixed underlying type, casting a value outside its range is undefined behaviour, so an undefined-behaviour sanitizer can flag the test even though the assertion passes. I will switch the cast to 3. That is probably an in-range option the simulator does not support, so it still reaches the unsupported path. I should check that 3 really is a valid enumerator and that the simulator rejects it, not accepts or ignores it.

The same push for clean sanitizer runs covers the PDF renderer. cairo and fontconfig keep their font caches until the process exits, so a leak checker would report them at exit. I will hand those caches back at process exit. The expectation this test must hold is unchanged: pfcXToolkitUnsupported is still thrown.